The report's parallel ExifTool extraction leaves a pile of tag files named after the images, and the only way to line them up with the images is to sort by name. Two images with the same name collide, and an image ExifTool could not read leaves no trace of which one it was or why. The report needs to know, for every image in the list it hands over, whether it was read, what counted tag lines it gave, or ExifTool's reason for failing. It also needs the ExifTool version. The extraction should take an image list from its caller instead of reaching into the old single-run state.

Today `ParallelExtraction::run` takes the whole `Module1` state. It swaps in the Canon extension filter, lists the raw images itself, builds the `ExiftoolCommandInput`, and writes `ligne_commande` and `extraction_faite` back. Each part writes its tag files with the single run's `%200f%-c.txt` pattern. `tagFilesByName` then merges the part folders by lower-cased name, so the order looks like one folder's listing. That only holds where image names are distinct. Any path the `-@` file would mangle goes on the command line through `PartImages::direct`: a leading `#`, a leading blank, a BOM, a line break, or an empty path. Nothing ties a tag file, or a missing one, to a position in the list.

I want the output to be positional. If each part writes with `%C.txt`, tag file k in a part's folder belongs to image k of that part. The header states that `%C` counts every file ExifTool is given, including the ones it cannot read, so the indices do not shift. Since `splitImages` hands out consecutive runs of the list, a running `first` offset maps a part's index k into one `m_readings` vector covering the whole list. A new `readPart` goes through the images and reads `folder + k + ".txt"` with `TagFileReader`. If there is a file and `tagFileError` finds nothing, it stores `countedTagLines` and marks the image read. If there is no file, it looks for a reason in the part's stderr, parsed with `parseImageError` into a path-to-reason hash. When ExifTool named nothing, it falls back to a fixed French message. This replaces name sorting, which also lets `tagFilesByName` go.

Direct command-line paths no longer fit. They would sit outside the argument file, and their place in ExifTool's count is something I'd rather not rely on. So every path goes into the file. Any path not starting with `/` or `./` gets `./` in front. That covers the old `-` case, and it also takes `#` and leading blanks off the first character. What is still awkward is mainly line breaks and carriage returns, and those go out as `#[CSTR]` lines. `cString` escapes backslash, `\n`, `\r`, `\t`, `\f` and `\v`, because ExifTool undoes C escapes on such a line. Backslash has to be escaped too, or a literal one would be read as an escape. I'll rename the predicate to `needsCString` to match. `partCommand` loses its `direct` parameter, and the `-@` file now closes both the arguments and the displayed line.

The ExifTool version comes from the first tag file that was read. `exiftoolVersionOf` looks for `ExifToolVersion: ` and accepts it only at the start of the content or right after a newline, stops at the next newline, and trims. The error keys come from the stderr text. I compare them against `QFile::decodeName` of the raw path, the form without the `./` prefix. That needs checking for the relative case, where ExifTool may echo the path with the prefix. In that case the lookup misses and the generic reason is used.

Callers change as a result. The run now takes an `ExiftoolCommandInput`, a private folder and a `QList<QByteArray>`, and no longer listed images or unreadable folders. So `combineParts` gets the list size and an empty folder list. Listing images, choosing the filter, and setting the command line and the done flag probably move to the caller. `ExtractionResult` gains `unreadNamed`, which `checkExtraction` fills from the error lines. `combineParts` has to concatenate it across parts. The header drops the `Module1` forward declaration and declares `ImageReading`.

Tests should pin down the exact argument file for a plain path, a path with a newline and a backslash, a `#` name and a `-r` name. They should also check that the part command ends with `-w …/%C.txt -@ list`, and that the report filter (with `.cr3`) reaches the arguments. The old `tagFilesInNameOrder` test goes away. A reading test with a few fake numbered tag files, one missing with a matching stderr line, would guard the index mapping.